Combination rules for lenses can be set and sorted, but callers cannot ask whether a rule covers a given set of coating codes and a colour. They also cannot count a rule's empty or wildcard coating slots, or get it as plain tab-separated text. These queries are needed for matching and display.

Today a Tgpl6DataKombination holds three coating slots and a colour, with setters and a SortString key, but nothing interprets them. Matching needs a pattern comparison on the first six characters, where "*" matches any one character and case is ignored. That is a code-level rule, so I am putting it next to the other EDV code helpers rather than in the rule class. MatchOK then counts the empty slots, with trailing blanks counting as empty. If a slot is empty and more codes are given than there are filled slots, it fails. The last `leer` slots are assumed to be the empty ones, and every other slot must match some given code.

A gap before a filled slot therefore fails, because an empty pattern does not match a real code. The text form keeps only plain codes. It drops duplicates and codes containing "*", sorts with CompareEdvCode, pads to three and strips trailing TABs. Tests should pin exact-count matching, colour wildcards, the gap case, the full-wildcard counts and the tab text.